Today a malformed identity-constraint selector such as xpath="i[@" compiles cleanly. It is only reported as an error when a document is validated, as "key 'k': XPath error in the selector: ...". A schema that names a path outside the subset identity constraints allow should be refused at compile time with a non-zero status and a clear message. That way the fault surfaces once, where the schema is written, and not on every validation.

At present the compiler accepts a key whose selector is "i[@". Only when quorvel_xsd_validate runs does the XPath evaluator fail on it. That failure lands in the validation error list as "key 'k': XPath error in the selector: ...", and validate returns 0. The schema stays usable, so a broken constraint is silently carried until a document arrives. The fix is to check identity-constraint paths during compilation, in a component check that run_checks calls after xsd_check_derive. Such a path must fit the restricted path grammar the spec allows for selectors and fields, and a failure is stored as the compile error. I prefer this to improving the runtime message. The spec treats such a path as a schema error (c-selector-xpath), and a compile-time check catches it even if no instance ever exercises the key.

Edge cases include the fact that fields need the same treatment as selectors, and keyrefs too. Other compile tests that relied on loose fields such as field 'd' probably need updating. The test here should compile through quorvel_xsd_compile and check that a handle still comes back (ASSERT_NE on the handle). It should also check that status is non-zero and pin the exact message: "c-selector-xpath: the selector path 'i[@' is not one identity constraints allow". The old validation-time expectations go away.